Several source files fail the project's formatting check: include blocks are out of the expected order, trailing comments are misaligned, and a string literal in the command-line name test runs past the line-length limit. The code should be brought back into the formatter's layout so the check passes, without changing behaviour.

In the CommandLineNames test, the expected diagnostic for the LINE name holding U+1F686 is one adjacent-literal line ending in "which the ". That line is too long for the formatter. Breaking it so "the " becomes its own literal keeps the concatenated expectation byte-for-byte identical. I need to keep the trailing spaces after "which" and "the" so the words still join correctly.

A more natural-looking wrap would fold "the " into the next literal, the way the preceding entry starts "the simulator's". The formatter does not merge literals, though, and I want its output to be a fixed point so a rerun changes nothing. So I accept the split as it comes. The same pass reorders the includes and realigns the trailing comments in other files; none of that touches logic. The test itself should still pass unchanged, since the message it pins down stays the same.